When a batch of documents is posted, a chunk's slices grow at the pace seen until one slice can take up to 20000 documents, whatever the database. On SQLite, where a statement costs no round trip, such big slices gain nothing: what they read has left the processor's cache before it is posted. Slice size should be capped per store, small on SQLite and large on PostgreSQL.

Today postBatch clamps perHold by `most` and a single constant, mostPerSlice (20000). In StockPosting::postChunk, the first slice is max(perHold, 1). Each later slice is clamped to at most twice the one before, and nothing else caps it. So on a local SQLite file, slices keep doubling toward the hold's whole count. The reason for reading a slice together is to save round trips. Where there are none, a huge slice only spoils cache locality. The right cap depends on the store, so I am making it a pure virtual on StockStore, mostPerSlice(). SqliteStockStore returns 256 and PostgresStockStore returns 20000. Both the first slice and each later one in postChunk get clamped to it.

One global limit can't serve both stores. Passing the cap in from postBatch would also work, but postChunk already has `store`, so the cap belongs there. The old constant in postBatch still bounds perHold, which is a count per hold across slices and not per slice. I am renaming it mostPerHold and rewording its comment so the two limits aren't confused. The postChunk doc comment also needs the new bound. Any other StockStore subclass must now implement mostPerSlice, which is worth a check. A test should show that SQLite slices never exceed 256 even when perHold comes back larger, that the first slice is clamped too, and that perHold itself can still grow up to mostPerHold.